The graph viewer reads a data file once, at the moment it is opened. When the logger is still writing to that file, new records never appear unless the user opens the file again by hand. That is clumsy for watching a measurement as it runs. I want an option on the viewer window that makes the shown file follow its growth. New records should appear in the chart and the table as the logger writes them. A record that is only half written should wait until its line is complete. If the file is cut short or replaced, the viewer should read it again from the start.

Today `LoadDataFile` runs the read on the background task, and `onLoadDone` wraps the result's contents in a fresh `shared_ptr<const DataFileContents>` that it hands to both the chart and the table model. Nothing keeps track of which file is on screen or how far into it the read got, so there is nowhere to continue from. The contents are const and get rebuilt on every load. Growth can only come from a full reload, which resets the table and the chart and reads the whole file again.

To follow a file I need a resume point that lands on a line boundary. The reader has to record in `DataFileLoadResult` the bytes up to the end of the last terminated line, which I'll call `bytesComplete`. A torn last line then gets read again once it is whole instead of being half counted. On the window side I keep `shownPath_`, `shownBytes_`, `shownSkipped_`, and `shown_` as a non-const shared contents object that the chart and table both point at. That lets new records be appended in place with an `AppendContents` helper that also folds in the minimum and maximum. The other option is to rebuild the contents on every batch and call `setContents` again. That would reset the table model and redo the chart each time, which is wasteful and throws away the user's scroll position. So the table model gets a `contentsGrew` that does `beginInsertRows`, and the chart gets a matching `contentsGrew(before)`.

The watching itself goes into a separate `DataFileFollower` owned by the window. It is started with a path and an offset, and it emits `recordsArrived` with a parsed batch, or `fileReplaced` when the file shrinks or changes under it. On `fileReplaced` I just call `LoadDataFile(shownPath_)` again. That way the screen never mixes old and new contents. A new checkbox, `chbFollow`, starts and stops following. `followShownFile` only starts when the box is ticked, a path is shown, and no load is running.

Several edge cases come up. `LoadDataFile` stops the follower before it starts a load, and `onLoadDone` stops it again, so a batch never lands on contents that are being swapped out. Following resumes only when the status is `Ok`. When the file is `Missing`, `shownPath_` is cleared, which keeps a later `fileReplaced` from reloading a file that is gone. If the file had no records when it was loaded, `shown_` is null. In that case the first batch has to create the contents and set up the chart series and axis limits from scratch. Otherwise the axis limits are refreshed only when the Y axis is not fixed by the user (`chbYaxis`). An empty batch still moves `shownBytes_` forward and adds its skipped lines, but leaves the screen alone.

The status line switches to a record count with a following marker. That count is `shown_->size()`, formatted with an English locale like the other counts. The table model must also cache its row count, because the contents now grow under it. If `rowCount` read the size live, the view would see rows that were never announced through `beginInsertRows`.

A test should cover the main path. Open a file that ends mid-record, turn following on, and check that only the complete records show. A poll with nothing new changes nothing. Appending the rest of the torn line plus one full record and a new partial line should give exactly two more rows, with the right values, maxima and table row count. Completing that partial line adds one more. Cutting the file short should trigger a fresh load down to the remaining single record, with following still active. Unticking the box stops the follower.